PortAudioDevice objects are moving off the main thread onto the audio service's own control thread. The code that tells them a stream close has finished still assumes everything lives on the main thread. The close-ended notice, closeEnded() followed by readyToStart(), is routed through the application object, and the list of live devices has no guard even though closing threads read it. Each live device should get that notice on the thread it lives on. The device list should be safe to touch from any thread. A device destroyed before its notice arrives should simply never get it.

Right now tellDevicesCloseEnded queues a lambda on QCoreApplication::instance() with a queued connection. That lambda runs on the main thread, copies liveDevices(), and looks each device up again before emitting closeEnded() and readyToStart(). Both the copy and the re-lookup exist because a slot may delete a device. The device vector is a plain static. It is appended to in the constructor and erased in the destructor with no lock, and the closing threads start the notification while devices may be coming and going. All of this made sense while every device lived on the main thread. Devices are now created on the service's control thread, which is why the benchmark and stress tool wait on requestsDone, so the assumption no longer holds.

The fix I want is to queue a lambda to each device itself rather than to the application. Qt then delivers it on whatever thread the device lives on. If the device is destroyed before the event runs, Qt drops events posted to a deleted QObject, so nothing fires on a dead object. That removes the need for the main-thread re-lookup. It also drops the dependency on QCoreApplication in this file, so its include can go.

I considered keeping a single hop to the main thread and then re-posting from there. That adds latency and still needs the list read somewhere. A hop per device is simpler and matches where each device actually lives.

The list itself goes behind a mutex, held together with the vector in a small struct. The constructor and destructor take the lock to add and remove. tellDevicesCloseEnded takes it while it posts. Because posting happens under the lock and the destructor has to take the same lock to erase itself, a device cannot finish destruction while a post to it is in progress. A post that lands just before the erase is then discarded when the object dies. Nothing calls back into device code under the lock, since invokeMethod with a queued connection only posts, so I don't expect a deadlock with the destructor's lock. In the destructor I drop the lock before stop(), because stop may itself wait on a close.

Related work elsewhere has to keep pace. Preferred device names can't be read straight from UserDefaults off the main thread. PatchHost needs its own locking because it is now configured from the device thread. I'll update the two comments that say "main thread" to say the devices' thread.

A test should create a device on a worker thread with its own event loop, trigger a close, and check that closeEnded arrives on that worker thread. A second test should delete a device while a notice is pending and confirm there is no crash and no emission.